The virtual KKT's tables dialog is only partly ready for English and for screen reader users. Its window title is hardcoded Russian and does not follow the bench's language. The table chooser has no label, and the grid has no accessible name. Long field names are cut off in narrow columns. The dialog should speak the bench's language and name its controls so assistive tools can announce them. Each field should be readable in full. The tables' and fields' own names come from the device and stay as they are.

TfmVirtualKKTTables sets its window title with a plain QStringLiteral, so the catalogue never sees it and the English run keeps the Russian title. cbTable sits alone at the top of the QVBoxLayout with no label, and Grid has no accessible name, so a screen reader announces a nameless combo box and a nameless table. ShowTable fills the grid cell by cell but never sizes the columns, so long field names in the headers get clipped.

I'll route the title through GetRes, which means including common/LangUtils.h. I'll put a QLabel "Таблица:" with cbTable as its buddy into a horizontal row, with the combo taking the stretch, and give Grid an accessible name, also via GetRes. After the grid is filled, resizeColumnsToContents lets each header show in full and the grid scrolls sideways. I chose that over stretching the headers, because the table's fields differ in width and stretching would squeeze the long names again. The entries in cbTable and the header texts stay device text. They are built from def->Name and the device's field names, and I must not translate them.

The English catalogue test should cover every dialog, this one included. When it meets cbTable, or a header view whose parent is Grid, it should check only the tooltip and accessible name, because the item texts belong to the device. The new Russian strings need entries in this dialog's .en.po. Elsewhere, the "..." chooser buttons and the unnamed scroll areas on other pages want accessible names, or no focus, in the same pass.